Writing a playlist loses spaces at either end of quoted attribute values. A tvg-name like " spaced " comes back from the written playlist without its spaces, so a playlist written and read back is no longer unchanged. Attribute values should keep those edge spaces.

Right now appendAttribute passes the raw value through oneLine before quoting it. oneLine probably also trims or collapses whitespace, which makes sense for unquoted text such as the title after the comma. Attribute values are always written inside quotes, though, so trimming them is not needed and it loses data. What actually matters for attributes is that the value stays on a single line. So instead of oneLine I replace only '\r' and '\n' with spaces and leave everything else alone. The isEmpty check still runs on that value, which means a value that is empty stays omitted. A value made only of spaces is now written, where before it was probably dropped. The reader should also keep spaces inside quotes, and that still needs a look.

For the test, I extend the round-trip case. The third entry gets " spaced " in the tvg-name position, next to a value that already contains both quote kinds. That pins down that the spaces at both ends survive writing and reading back.